When a download breaks off and is tried again, the resumed file can end up as a splice of two different versions. This happens when the file changes on the server between tries, or when the server answers the resume oddly. Nothing checks the result against the size or digests the publisher lists for it.

After any sequence of breaks, resumes and server quirks, the saved file must be exactly the file the server now holds. Otherwise the job must fail and leave nothing behind. A finished download must also agree with the publisher's listed size and MD5/SHA-1.

Today `fetch` takes a `resume` path from the caller and opens that file for appending. It asks for `bytes=offset-` and, on a 206, checks only that `Content-Range` begins with `bytes <offset>-`. A 200 truncates the file and starts again. Nothing ties the resumed request to the version that was begun. The total in `Content-Range` is never compared with an earlier answer. A 416 is treated as a plain failure. The only length check compares `announced` with what was written in this one reply. So a server whose file changed between tries can hand over the tail of the new version, and I would save half of A and half of B as if it were whole.

The root of it is that no validator is remembered. I want the fetcher itself to hold the state of an interrupted download: the partial path, a validator, the known total and running hashes. The caller should no longer pass a path around. Callers then say what they expect with `expect(ListedFile)` and drop a broken download with `discard()`.

The validator is a strong ETag, or else Last-Modified. A weak ETag is not used because If-Range wants a strong one. I send it as `If-Range`, so the server itself chooses between sending the rest and sending the whole, in one round trip. A separate HEAD request beforehand would cost a round trip and could still race.

Some servers ignore If-Range, so I also compare the ETag or Last-Modified on the 206 against what I hold. I parse `Content-Range` strictly, with digits only, last not before first, and last within the total. The first byte must equal the offset and the total must match any total seen before. A Content-Length on the 206 must equal the span.

Hashes are fed as bytes arrive. A resumed file must be hashed from its first byte, so the hash objects live across tries and `startOver` resets them whenever the disk is emptied.

There are several edge cases:

- A 416 is sound only when it says `bytes */N` with N equal to the bytes on disk, and N agrees with any known total. The file is then already complete, and the body is ignored.
- A 206 to a request for the whole file, or any other mismatch, means restarting from nothing.
- More bytes than the answer announced is also a restart.
- Fewer bytes, or a range that stops short of the total, is a retryable failure that keeps the partial file.
- A partial file with no validator is not kept, and on a later try it is truncated, because a changed file could not be told apart from the one begun.
- If reopening the partial file fails, it is removed.
- A chunked body does not prove it is whole, since a closed connection can look like the end. So I record whether a length or a digest proved it, in `m_provedWhole`.
- Progress now uses the expected end of the file, capped at 1, rather than Qt's total.

When a finished file disagrees with the listed size or digests, it fails with `mismatch` set. That failure is retryable from scratch, and the message names the publisher.

The test server needs ETags, If-Range handling (including a server that ignores it), chunked framing, a 416 reason phrase, and knobs for shifted, short or mis-totalled ranges. The job runner probably needs a look, to drive `expect`/`discard` instead of passing paths.

Tests should use versions A and B of equal length but different bytes, and a longer C served under A's tag. Each run of server turns must end with the saved file equal to the current version. Otherwise it must fail with no file left and no history entry.